The RAR5 symbol-decoding loop reads the Huffman bit buffer through the shared bit reader on every symbol. Because it is memory reachable through pointers, stores such as window writes force it to be reloaded, and this slows the hottest path. Decoding should keep the bit state in locals without changing output.

HuffmanTable::Decode(BitReader&) reads straight from the reader's bits_ and nbits_ on each call. Between symbols, PutByte and Copy write bytes into the window. The compiler probably cannot prove those writes leave the reader alone, so it keeps reloading and re-storing the register. The reader is adding a Take/Give pair that hands out a plain value register, plus a Read on that register. I am adding a Decode overload that works on the register. It refills through br.Refilled when fewer than 16 bits remain, takes the top 16 bits, and uses the quick table. When the code is longer than kQuickBits it falls back to a new LookupSlow helper that returns (symbol << 4) | length, the same packing the quick entries use, so one consume path handles both cases.

The empty table case (n_ == 0) still has to return -1 before the slow lookup, as DecodeSlow does. LookupSlow calls Lookup with first_len kQuickBits + 1. Callers have to Give the register back before using any other reader member, as in the ReadFilter and Overrun paths. Tests should show that decoded output matches the old path for short codes, long codes and filters, and that an empty table still reports an error.